The test suites are being split into smaller, focused files. Several of them need to build journal pages with a few named fields set and append those pages to a journal archive on disk. Today each test would have to repeat that setup. A shared way to do it is wanted so the split suites stay short and consistent.

The shared test fixtures already provide setField, rewrite, writeArchive and layoutNamed. writeArchive replaces a whole archive from a list of field sets. No fixture yet builds a single journal Record from a map of field names to text, and none appends records to an existing journal the way the page editor does. The old combined journal test is being broken up, and the signing-screens suite is being narrowed into a print-screen signing suite. The new suites probably need both operations. Writing them inline in each suite would duplicate the ArchiveFile handling.

I'll add two helpers to Fixtures next to writeArchive. The first takes a QHash of values, starts from an empty journal Record, and applies each entry through setField, so any field not named stays empty. The second opens an ArchiveFile at the journal's record size and appends each page's encode(). It uses QVERIFY on open and on a positive append result, which means it returns void and a failure marks the calling test failed but only returns from the helper. The header needs QHash included and both helpers declared. Callers still need a look.